The names a node uses for its settings are written out in several places. These settings are protocol, baud rate, parity, signal conditioner, reading format and node type. The node screens keep their own lists, the device text helpers keep theirs, and the node command parses baud rates against a separate table. These copies can drift apart. The node's baud rates are also listed apart from the one shared rate table. Every part of the program should draw these names and rates from a single source, so that the screens, the client and the command always agree and a change is made once.

The screen texts file defines seven accessor functions: ProtocolTexts, ProtocolComboTexts, BaudTexts, ParityTexts, SignalConditionerTexts, ReadingFormatTexts and NodeTypeTexts. Each one builds its own static QStringList. The node protocol header already has kBaudTexts, kProtocolNames, kProtocolShort, kParityNames and kNodeTypeNames with the same contents. SignalConditionerText and ReadingFormatText in the protocol source carry a third copy of the conditioner and reading-format lists as local statics. Nothing ties these copies together, so an edit to one silently leaves the others wrong.

My plan is to make the protocol header the single owner. I move the signal conditioner and reading format lists into it, as kSignalConditionerNames and kReadingFormatNames. The screen accessors then become one-line returns of the node constants. I keep the accessors instead of rewriting every caller in the screen code. Their names fit the screen vocabulary, and keeping them means only this file changes on the screen side. The screen file now needs to include the protocol header. SignalConditionerText and ReadingFormatText index into the shared lists, keeping their bounds check and returning an empty QString when out of range.

For baud, the header has a hand-written kBaudTexts and a plain array kBaudRates[7] = {300 … 19200}. I want both to come from the common rate table in codec/rates.h. I define kNodeRateCount as codec::kStandardRatesShown and fill a constexpr std::array from the first kNodeRateCount entries of codec::kStandardRates. kBaudTexts then becomes each rate right-justified to five characters, which has to reproduce exactly "  300" through "19200", leading spaces included. The screens and the client line these texts up in columns, so the width matters. This only works if the first seven entries of the shared table really are 300 through 19200 and kStandardRatesShown is 7. That still needs checking. The test will catch it if not.

Replacing the raw array with std::array affects its users. ParseNodeSet loops up to a literal 7 and indexes kBaudRates[i]. It should loop to kNodeRateCount and index with size_t. Its error message still lists the seven rates by hand, which is acceptable for now. DeviceBaudText uses `index <= 6` as its bound, and that should become `index < kNodeRateCount`. Any other code that takes kBaudRates as a C array probably needs a look too, for example anything using std::size or passing it as a pointer.

The test should pin down that kBaudTexts equals the exact seven padded strings and that kBaudRates.back() is 19200. It should also check that DeviceBaudText trims the padding, giving "300" for index 0 and "19200" for index 6. Finally, it should check that index 7 falls outside the table and comes back as the number "7".